A stopped transcode, or one whose input ends before its announced length, can leave a truncated file under the real output name. That file may replace a complete earlier one. An incomplete output should never take the final name. When kept, it should sit beside the final name under a name that says it is partial. Also, when the folder cannot hold a file with the output's name because the name is too long, the job should fail before any conversion starts, not at the end.

Today the temporary output class has one way to finish, Commit. It fsyncs and then renames the temporary file to the final name. For a stopped job with KeepStoppedOutputs set, the helper's CommitOutputs calls that same Commit, so a cut-off file takes the final name. Any earlier complete file is overwritten. I want a second route, CommitAsPartial, that renames to a derived name instead. Both routes share one private CommitAs so the fsync-before-rename ordering lives in one place. The derived name puts ".partial" before the last extension of the file name, so "song.wma" becomes "song.partial.wma". A dot inside a folder name, or a leading dot as in a hidden file, must not count as an extension; in that case I append ".partial" to the end.

Create should also reject a name longer than the folder's pathconf name limit, falling back to NAME_MAX, with ENAMETOOLONG. Otherwise the failure surfaces only at the final rename, after all the work. The helper's documentation, StoppedOutputKept and a new KeptPartialOutput field need updating to match. Tests should pin down the partial-name rules, including folders with dots and extensionless names. They should also check that a stopped output never replaces an existing file and that an over-long name fails in Create.